Drop the even-integer-scale path from the decimated line drawing, so that short segments are counted only at one device pixel per pixel and other scales go through the remaining routes. The scaled path adds a separate rasterisation model, a probe variant and a direct-fill branch that all have to stay in agreement with the raster engine. The existing tests still need to compile and pass once it is gone.

Today StampModelFor takes a scale, and the probe draws into an image with a device pixel ratio of that scale. The stamp-model comment describes two behaviours: scale 1, and an even scale n where segments cover whole device pixels and a zero-length segment lights nothing. DrawCounted branches on Where.eRoute. The Canvas route uses CoverageCanvas. The Scaled route gathers runs, merges the horizontal pieces and fills device rectangles into Where.pRunImage, using iScale and the iOffsetX/iOffsetY offsets. I am removing the Scaled route, together with Target::iScale, pRunImage and the run-row bounds, so the model describes only one pixel per pixel.

With the scale gone, StampModelFor takes no argument, and Draw and VerticalsMatch lose their iScale parameter and the branches that depended on it. This test file calls StampModelFor(1) in countsBlendLikeTheirSegments and touchesSpendSteps, so both calls become StampModelFor(). Their expectations stay as they are, because scale 1 was already the case they tested. I still need to check that the route selection no longer picks Scaled anywhere. The Phased comment changes to cover every other scale in quarters.